The file-system wrapper's results can be dropped silently. A failed write, seek, flush or close goes unnoticed when a caller forgets to check it. The result of each of these calls should have to be looked at. Places that mean to ignore a failure should say so plainly and still build cleanly.

The platform file layer returns failure through bools, optionals and error codes: OpenFile, ReadFile, WriteFile, SetFileLength, the seeks, FlushFile, FlushToDisk, CloseFile, and probably CreateFolder, DeleteFile and RemoveFolder as well. Nothing forces a caller to check any of them. I am marking these declarations [[nodiscard]] so the compiler flags every discarded result. Once that is done, call sites that drop a result on purpose start warning. In ProvePatch, CreateFolder is called where an existing folder is fine, and the scratch files are deleted after the proof, where a leftover file is harmless.

I am using an explicit static_cast<void> at each of those sites, with a short comment saying why the failure does not matter. The alternative is leaving the attribute off the cleanup calls. That would weaken the check for callers whose deletions really do matter, so I prefer to keep it everywhere. Other sites need the same treatment: the work-folder and backup cleanups, the test helpers and the fuzzer. The test to watch is the build itself, with warnings as errors, which shows that no unchecked call is left.